When the 3-D engine draws the view, the marked Jel nodes do not appear reliably inside the engine's frame. The overlay hook fires for every queue group and for shadow-texture and render-to-texture renders too, so the node markers can be missing, misplaced or stray. Every marked node should show exactly on its screen projection and nowhere else. With texture shadows in use and no editing mode, the markers should stay hidden, and turning on part picking should bring them back.

Right now the listener's renderQueueEnded only sets a plain white pass and returns. Nothing draws the editing overlays as part of the engine frame. The scene manager calls that hook at the end of every queue group, and also during shadow-texture and render-to-texture renders. So hanging the overlays there naively would draw them several times per frame, into shadow maps, or in offscreen targets. I plan to draw them only when the current viewport is the view's own mViewport, the render stage is not IRS_RENDER_TO_TEXTURE, and the queue group is the last existing one in the render queue. That puts the overlays on top of everything, once per frame, which is better than picking a fixed group id that may not be last when shadows or other queues are active.

The rule that markers give way when shadows are in use without an editing mode probably lives in the overlay drawing itself. I still need to check that part picking overrides it. The benchmark should gain a third case with every node marked and glue display on, so the cost of drawing inside the frame is measured.

The test drops one Jel, builds the render scene at 32 by 32, and marks nodes. It checks that each node's footprint holds at least one pixel in the marker colour (near 204, 51, 102). It then checks that the whole view holds exactly as many such pixels as the padded footprint of all nodes, so nothing lands elsewhere. An unmarking value must leave no marker pixels. Then, with mShadowsInUse set and modulative texture shadows, the markers must vanish, and with partPick on they must return to the same count. The test restores every global afterwards.